The level-labelling and effect-helper source declares pointers and references with the marker attached to the name, as in `const LevDesign *d` and `const LevEftVar &ev`. Neighbouring files in the same module are moving to the type-side form, `const LevDesign* d`. Mixed styles make diffs noisy and reviews harder, and they block a formatter check from passing cleanly across the module. This file should follow the type-side convention in every signature, local declaration and cast. Behaviour, signatures and the ABI must stay exactly as they are.

This file holds the parameter- and level-label builders (zlevEfParmLabel, zlevEfLevelLabel, zlevLenLevelLabel, zlevEfClassLevelTrue), the response-on-class lookup FindYonClass, zlevEfMeans, the string comparator strjscmp and zlevEftClValParm. It also has the anonymous-namespace helpers classAt and levelText. Every pointer and reference in it binds the `*` or `&` to the declarator. The sibling files that are being brought into line handle levelCombinations, SetInmodel, zlevrgd, levLevelNamePart and the rest. They use `LevRegContext* ctx`, `auto* key` and `void**`, so this file is now the odd one out.

The work is purely lexical. Moving whitespace around `*` and `&` does not change meaning in C++, so none of the arithmetic, bounds checks or control flow is touched. The comparisons stay as written, for example `j < ef->crossedCount`, `i >= v.levelCount` and `row[j] < 0 || row[j] >= v.levelCount`. The `static_cast<size_t>(k) * ef.columnRowWidth` multiplication looks similar but is a binary operator, and it keeps its spaces. I am checking each `*` to be sure I only touch declarators and never that kind of expression.

A few forms need care. The parameter `char (*texts)[32]` in zlevEfClassLevelTrue is a pointer to an array, and the parentheses are required, so it stays as it is. `const char *const *texts` in zlevEftClValParm becomes `const char* const* texts`, with the const placement preserved. The cast `static_cast<const LevInternalValue *>` becomes `static_cast<const LevInternalValue*>`. `const auto *internal` becomes `const auto* internal`. The `const int32_t *row` declaration in zlevEfParmLabel spans lines, and its continuation indentation is aligned under the old column. I will let the formatter settle that alignment rather than edit it by hand.

I considered fixing only the public function signatures and leaving locals alone. That would still leave the file in two styles, and the point is consistency within the module. The better path is to run the project's formatter with the type-aligned pointer setting on the whole file. That is the same mechanical treatment the other files are getting, and it is less error-prone than hand edits. Headers that declare these functions should probably get the same treatment, but that still needs a look.

There are no edge cases in behaviour. The only risks are an accidental edit beyond whitespace or a formatter run that reflows something unintended, such as the ternary continuation lines. I will review the result to confirm that only spacing around pointer and reference markers changed.

As for tests, nothing functional should move. The existing suite covering level labels, parameter labels and zlevEfMeans should pass unchanged, and the object code should be identical. A formatter check in CI, run over the module with the pointer-alignment rule, is what pins this down and keeps the style from drifting back.